Every caret move lays out a whole screenful of lines above the caret, even when the caret is already on screen and nothing needs to scroll. The accessibility layer finds a caret's text line by walking the wrapped pieces one by one, which is slow on long wrapped lines. Both should do only the work they need: lay out only when the view actually scrolls, and find the text line straight from the pane's own line table. The results must stay the same. That covers where the caret lands, scrolling past the end, line selection by dragging, Select All, and paragraph and line spans for screen readers.

Right now ScrollCaret lays out up to a viewport's height of lines above the caret's line before it even checks whether the caret is out of view. It does this so that a caret brought to the bottom sits on exact heights rather than estimated ones. That only matters in the branch where the caret's piece ends below the viewport. When the caret is visible, or when it scrolls to the top, the layout is wasted. I want to check first and lay out only in the bottom branch. Laying out the lines above can change LineTop for the caret's line, because estimated heights become real ones. So the piece's top has to be worked out again after that layout, not kept from before. I'll make it a small lambda, pieceTop, and call it for the checks and again after the layout. The piece height does not depend on the lines above, so I compute it once.

The same "lay out lines from here, up or down, until they cover so many pixels or the text runs out" loop appears in ScrollTo, LayOutAround and ScrollCaret, with small differences. I'll pull it into one const helper, LayOutLines. It takes a start line, a step of 1 or -1, and a pixel budget, and returns the pixels covered. Its loop guard checks both line >= 0 and line < LineCount(), so callers can pass topLine_ - 1 or line - 1 at zero safely. In LayOutAround the old counter started at -topOffset_ and ran to 2 * height. A budget of 2 * height + topOffset_ counting from zero is the same thing.

ScrollTo needs care. The old past-the-end test was line >= LineCount() && shown + kMargin < height. With the helper I only get the covered pixels back. But if shown plus kMargin is still short of height, the downward walk must have stopped because the lines ran out, not because it met its budget. So the line count part is implied, as long as kMargin is not negative, and I can drop it. When height minus the top line's shown part is zero or less, the helper covers nothing, just as the old loop never ran.

For the accessibility side, TextLineOf currently steps backward through LineOf until the character before is '\n'. It then steps forward until the piece holding its own end repeats. All of that goes through wrapped layout. The pane already has lineStarts_ and LineEnd, so the pane itself can expose TextLineOf. It clamps the position, finds the line number, and returns the start and the end before the CR LF. For an empty pane it returns {0, 0}. LineAt then tells the last piece of a text line by its end matching the text line's end, without calling LineOf again. ParagraphAt and PieceAt switch over, and the free StartsLine and TextLineOf helpers go away.

Two smaller cleanups ride along. The expression that gives the start of the next line, or LineEnd for the last line, is written twice for line selection in mousePressEvent and UpdateSelectionAt. I'll name it LineEndWithBreak. The SelectAll key currently sets anchor_ and moves the caret by hand. It should call selectAll() instead. I still need to check that selectAll() does the same thing, and leaves caretX_ and the repaint no worse off.

Tests should pin down several things. Moving the caret down past the bottom in wrapped text should leave the top line shown whole, exactly as before. Moving within the visible area should not scroll. Scrolling past the end should settle on the last screenful. Triple-click and drag should select whole lines, including the last line, which has no break. Accessible paragraph and line spans on a wrapped line should hold. That includes the last piece ending after the '\n', the final line of the text, and an empty document.